Every crossing queued during the sweep computes its height with a 64-bit integer division, and the same numerator and denominator are also divided to build the point's ordering key. That is wasted work on a hot path. Crossing heights should come from the work already done for the key, with results exactly equal to floor(yN / d) clamped to the fixed-point range as now, and zero for non-positive numerators. Short moves within the crossing queue should also use a smaller fixed-size copy, since most moves are short. Rendered output must not change.

Today betterCrossingAdd builds a SweepPoint by calling crossingHeight(yN, d), which does an unsigned 64-bit divide, and separately calls sweepKey(yN, d), which by its comment takes the correctly rounded quotient and scales it by 2^32, rounding down. Both are per-crossing costs. The key already holds the quotient, so its whole part, key >> 32, is floor of the rounded quotient. Rounding can only push the value up across an integer when the exact quotient sits just below one, so that whole part is either the true floor or one above it. I compute the key once, pass it into crossingHeight, take key >> 32, and subtract one when y * d exceeds yN. Numerators stay below 2^50 and denominators below 2^32, so both convert to doubles exactly. The quotient is then below 2^50, so its rounding error is a fraction of one, and the result can be at most one too high, never lower. The product y * d is about yN + d, far below the u64 limit. I keep the yN <= 0 early return and the kFixedMax clamp as they are. I still need to check whether sweepKey clamps or saturates for large quotients; if it does, key >> 32 could fall below the true floor, and the correction only steps down, so I must make sure that cannot happen for values under kFixedMax.

A second integer divide as a check would defeat the purpose, and a float floor would need the same correction anyway. So deriving the height from the key, plus one multiply-compare, is the cheapest exact route.

Separately, I lower kQueueShortMove from 8 to 4 so the fixed-size copy for short moves is smaller. The sentinel padding after the queue, meant to leave room for the short move, must still cover it; I should confirm how that padding is sized. A test should compare crossingHeight against plain division across many yN and d pairs, especially where yN is a multiple of d minus one or lies just below one with large quotients. It should also cover yN <= 0 and values above kFixedMax, and the queue ordering should be checked around short and long moves.